The benchmark tool runs a bare extraction in "core" mode and the full window export in "window" mode, but it prints no timings for either. It also cannot say how much of the window's Export All cost comes from updating the on-screen path label for every entry, as opposed to the extraction itself. I want each mode to report its elapsed time. I also want a way to run the core extraction while repainting the window's label per entry, reporting the total time and the average cost of one repaint, so the slowdown can be attributed.

Today `core` reads the directory table, builds a writer around the Packwell decompressor, and calls `Extraction(reader.table(), dir, writer).extractAll()` with no progress callback. It returns only a pass/fail code. `window` loads the form, opens the archive and clicks Export All, also without timing. So the two modes give no numbers to compare, and the gap between them mixes the extraction work with whatever the window does per entry, notably painting the current path. I want a middle measurement: the same core extraction, but setting each entry's path on the real label and forcing a `repaint()`, as the window does.

I'll give `core` an optional `QLabel *`, defaulting to null so the existing "core" mode keeps calling it unchanged. When a label is present, I pass an `Extraction::Progress` lambda that sets the text and repaints it synchronously, and I time each call separately with its own `QElapsedTimer` so the repaint share is isolated. I use `repaint()` rather than `update()` because `update()` would just queue a paint and measure nothing. A new "core-repaint" mode builds the `ostrel` form, runs `Form_Load`, processes events, finds the child named `lblExtract`, shows it, and hands it to `core`. This is cheaper than hooking into the window's own handler and keeps the extraction path identical. The label lookup assumes that object name exists; I should check it, since a null result would crash.

The per-repaint figure divides by `reader.table().filledRows()`. That assumes the callback fires once per filled row, which I should confirm in `Extraction`; an empty table would also divide by zero. `window` gets a timer around `mnuFileSaveAll_Click` only, so it excludes form loading and opening. The exit codes stay as before, and only stdout gains lines.